The birthday list struggles with very large documents. The text lookup keeps a second copy of every entry's text, sorting by date copies whole entries around and needs a full extra buffer, and saving writes each number with a separate call. Entries also need to remember the address-book card they came from, and that link has to survive saving and loading. Files without such links must stay byte-for-byte as they are today, and older readers must still open files that have them. The date-conflict question during a merge should show the name as people read it. Callers also need a way to remove one entry and to set only an entry's marriage date.

Today `FindByText` relies on an `unordered_map<CString, int>` that maps each text to the first index holding it. Every text is therefore stored twice, once in the entry and once as a map key, along with per-node overhead. For big imports that copy is the main waste. The texts already sit in `m_entries`, so the table only needs a 32-bit hash and a position. I'll use open addressing over a power-of-two vector of (hash, index + 1) slots, with 0 marking a free slot and linear probing. Equal hashes are confirmed by comparing against `m_entries[s.index - 1].text`. When inserting, if a slot already holds an equal text I stop without adding anything, so the "first index wins" rule holds during rebuilds and during `SetSize` growth. The table grows by rehashing whenever the next insert would push it past half full, so probe loops always find a free slot.

One subtlety is that an empty table has no mask. So the index has to start out invalid, with `m_indexValid` defaulting to false, and a lookup must always rebuild it first. A rebuild allocates at least 64 slots. A new helper will invalidate the index and also free the slot vector, because after a sort or a load the table may never be used again. `AddOrMerge` keeps appending incrementally, which works because its `FindByText` call has just made the index valid. `RemoveAt` erases the entry and marks the index invalid, since every later position shifts.

`SortByDate` currently runs `std::stable_sort` on full entries. That moves large objects repeatedly and may allocate a buffer the size of the whole list. Instead I'll sort small keys of (month, day, year, original index). The index as a final tiebreak makes plain `std::sort` give a stable result. I then apply the resulting permutation by following each cycle once, so every entry moves exactly once. This depends on `BirthdayEntry` gaining defaulted move operations, which belong in its header. The key vector is freed before the permutation pass so that peak memory stays low.

When saving, I reserve an estimate of the output size up front. The three head ints and the 30-byte tail are packed into local buffers and written in one call each. The bytes are emitted low byte first, and I still need to confirm that this matches what the existing `<<` operators produce for `uint32_t`, `uint16_t` and `int32_t`. If it doesn't, the format silently changes. The size estimate uses `kKfdMinRecordSize` plus a length-prefix allowance for long texts, and it is only a hint.

Card ties go after the last entry, behind a four-byte magic and a count. Each tie is written as its index, href, etag, text, kind and three dates. When no entry has a tie, nothing is appended, so those files stay identical to today's. On load, if there are too few remaining bytes or the magic doesn't match, no ties are read. A `CArchiveException` partway through discards all parsed ties but keeps the entries, since a sync can restore the ties. Ties with an out-of-range index or an empty href are ignored. `StoreTies` needs `StoreDate`, so that helper has to be declared where the tie code can reach it. The merge chooser now receives `DisplayText()` instead of the raw text, and the callback comment in the header should say so.

Tests should check several things. A list without ties saves to exactly the same bytes as before. Ties round-trip through save and load. A truncated or corrupt tie block still loads the entries. Sorting keeps equal dates in their original order. `FindByText` returns the first of several duplicate texts, both after the table grows past its initial size and after `SetSize` adds empty-text entries. Lookups stay correct after `RemoveAt`, `Swap` and `SetAt`.